Signing out only clears local state today, and the server is never told the user has signed out. On sign-out the app should send a logout request to the server that carries the departing user's credentials, so the server-side session ends as well as the local one.

Right now AppDelegate::performLogout releases the window controllers, calls m_stateManager->logout(), and reopens the main or login window. Nothing reaches the server. I want an XMLServerRequest subclass for the "logout" action. The ordering matters. The request picks up the user id, API key and check values from the current signed-in state, probably when it is built or started. So it has to be created and started before m_stateManager->logout() clears that state. Building it afterwards would send an anonymous request that means nothing.

The request runs async, so something must own it until it finishes. Keeping it local would risk it being destroyed mid-flight. I'll hold it in a shared_ptr member on AppDelegate, which the next sign-out replaces, and expose a logoutXMLRequest() accessor so tests can inspect it. A test should check that after performLogout the request exists and carries the user's credentials from before logout. It should also check that a second logout replaces the first. The header needs a forward declaration, and I still need to look at how the lifetime of an in-flight replaced request behaves.